Parts of the source tree do not match the project's formatter settings. In this file, the argument array passed when launching Xvfb in TVirtualDisplay and the bind/listen check in TUnixListener differ from what the formatter would produce. As a result, running the formatter over the tree rewrites these spots and creates noise in unrelated work. The goal is for the code to already be in formatter output, with no change in behaviour.

At present, the Xvfb argv array in the TVirtualDisplay constructor is split across two lines by hand, and the elements are not aligned. The condition in the TUnixListener constructor does three things in one long line: it checks FFd, calls bind on the sockaddr_un, and ORs that with listen(FFd, 8). That line runs past the column limit the formatter enforces. The same tidy-up is clearly being applied across the tree, including to Windows sources, tests and the thread pool. So this file just needs to match the formatter's output. There is no reason to restructure anything by hand, such as pulling bind and listen out into separate statements.

I want the array laid out the way the formatter lays out braced initializers, with columns aligned: "Xvfb" sits above "-screen", "-displayfd" above "0", and so on. The long condition should break after the && so the bind/listen part goes on a continuation line. The tokens stay exactly the same. The argv order, the -noreset and -nolisten tcp flags, the 640x480x24 screen, and the close-and-reset-to-minus-one path are all unchanged. There is no new behaviour to test. The check that matters is that the build is still clean, the existing tests still pass, and a second run of the formatter leaves the file alone.